A message loop that filters on one window, or on a message range, misbehaves in two ways. WM_QUIT is only seen by an unfiltered PeekMessage or GetMessage, so GetMessage(&m, someWindow, 0, 0) never returns FALSE after PostQuitMessage and the loop cannot end. Peeking at the quit without removing it also reports an exit code of 0 instead of the one that was posted. Separately, when another window's timer is due, a filtered GetMessage keeps waking up for a timer it will never return, and spins instead of sleeping. Both should behave as on Windows.

Today PeekMessage hands out WM_QUIT only when hwnd is null and WM_QUIT falls within minMsg..maxMsg. A loop filtered on one window therefore never sees the quit. With PM_NOREMOVE it also puts 0 in wParam, because only the removing path calls TakeQuit. GetMessage has a second problem: after a failed peek it waits on Timers().NextDue(), which is the earliest timer of any window. If another window's timer is already overdue, the wait returns at once, the filtered peek finds nothing, and the loop wakes again and again.

For the quit, I drop the hwnd and range conditions so that a pending quit always wins. For the peek-only case I report the stored exit code, which needs an ExitCode() accessor on the posted queue. For the wait, the obvious fix would be to keep one global deadline and just tolerate the spin, but that is what burns CPU. Instead I give NextDue an optional hwnd, defaulting to nullptr for "any window". It is only consulted when WM_TIMER is inside the filter range, so a range that excludes timers waits with no timer deadline at all. The hover work being added to the input router also needs a wake-up, so I compute the deadline as the smaller of the timer deadline and the router's HoverDue(). WaitMessage gets the same unfiltered computation.

The test should check that a key-range peek on window a returns WM_QUIT with the posted code 7, and that GetMessage on a then returns FALSE. It should then set a timer on b and advance the clock well past it. From another thread it waits for idle and asserts that the idle deadline is kNoDeadline. Finally it posts WM_USER to a, which GetMessage must return, and then a second quit, which must end the loop with code 5.